The "Create test account" button in the web service panel does nothing when it is clicked. Clicking it should request a test account for the value in the panel's edit field, so users can try the service without going to the website themselves.

Right now buildUi creates m_SpeedButton59 with the caption "Create test account", but nothing is connected to its clicked signal, so a click has no effect. The label handlers next to it, such as Label37Click, are wired up and open endpoint URLs through openLink. I could do the same here and open a signup page, but the project has a RequestTestAccount routine in update/testaccount.h. It takes the text, the endpoints, the dialogs and the desktop service. Calling that keeps the request logic in one shared place instead of copying it into the panel.

So I include that header, add a public SpeedButton59Click slot to the class declaration, and connect the QToolButton's clicked signal to it. The slot passes m_Edit3->text() and dereferences m_context.endpoints, dialogs and desktop. This assumes all three are non-null when the panel is in use, which I still need to check. The routine should handle an empty edit field; that needs a look too. A test should click createTestAccountButton() and confirm that RequestTestAccount runs with the current edit text.